Some windows, such as the display window and the save dialog, show no program icon in their title bars. Other windows each build the same icon by hand from identical code. Every window, and the application itself, should carry the same multi-size program icon.

Today the farewell dialog and the about dialog each have a file-local ProgramIcon helper in an anonymous namespace. Each helper loads content::IconPath at sizes 16, 32, 48 and 256 into a QIcon. frmMain repeats the same loop inline. The display and save windows never call setWindowIcon at all, so they fall back to whatever the platform gives them. The cause is duplication: nothing shared owns the icon, so each new window has to remember to copy the loop. I'm putting a single ProgramIcon into the look namespace next to ProgramFont, since the look code already owns program-wide appearance.

In this file I delete the local helper and call look::ProgramIcon instead. The pixmap for picFarewellIcon still loads the 32-pixel file directly, because it needs one size, not a whole icon. The look source needs the content resources include, and its header needs QIcon. main should also set the icon on the application, so any window that misses it still gets one. A test should check that the returned icon reports all four sizes in availableSizes.